Loading a document into a native chain with `load_json_small` (and reading into a chain generally) goes through Python objects for every string and number, even when the chain, and the global ProbabilityBag it would create, are the unmodified native types. For ASCII text this is needless work. The wanted outcome is a faster path for that case that gives exactly the same result as the general path, and falls back to it whenever anything could differ.

Today `ChainSink::new_bag` decides inline whether it may create a bag in the chain's own vocabulary through `api_->bag_new`. It does so when the chain is direct, the module global `g_ProbabilityBag` is still the imported native class, that class is `bag_type_.type`, and its methods are unchanged. Otherwise it calls the Python class. A one-pass native build, which the reader wants for ASCII text in replace or merge mode and probably the streaming reader too, needs the same test up front: it may only take over when nothing the general walk would call could behave differently. I pull the bag-class test out into a private `native_bag_class` so `new_bag` and a new public `build_api(new_bags)` share it. That way the two checks cannot drift apart.

`build_api` returns `api_` only when `direct_chain()` holds and, if bags will be made, `native_bag_class()` holds. Otherwise it returns nullptr. Merge mode makes no new bags, so it skips the bag test. Inside `new_bag` I read the state through `globals_.state()` again, since the local `st` goes away. Tests should cover three things. A subclassed or replaced `ProbabilityBag`, or a patched bag method, must disable the native build in replace mode but not in merge. A patched chain must disable it in both. Results must match the general path.